The number of placed elements is kept in its own field, next to the element table, and must be updated by hand. Because of that the two can drift apart. A test can also build a state where the count disagrees with the table. The count should always follow the table itself, so that it can never go stale.

Right now CircuitTables has a field, int16_t ElementCount, and it has to be changed every time Elements grows or shrinks. Record 0 is always empty, so the real count is the size of the table minus that first record. Any place that resizes Elements and forgets the counter leaves it wrong. Some tests already bump it with ++ or assign it directly after a push_back or resize. I am turning ElementCount into a const member function that works the count out from Elements through ElementsAfterRecord0. With that, there is only one source of truth. I am not adding a setter, because a setter would keep the same drift alive.

Every reader now has to call it as a function. That covers the loops in DrawSheetElements and the test helpers that count by type, plus the snapshot-and-compare checks in the formula-line test. Writers lose their manual update. The component helper stops assigning the count, and the handler test reads the count after its push_back instead of incrementing it. The existing assertions, such as "invalid term leaves count unchanged", keep pinning the behaviour down.